KOVRAL's branch search fathoms partial solutions only by its simple tests. The imbedded linear program named in its solution report is never solved, so the report's counts of fathoming by integer duals and by the imbedded L.P. surrogate are probably always zero. Search trees are larger than they need to be. I want that linear program solved at each node, used to cut off branches and to complete partial solutions. Results must stay exact, or within the near-optimality tolerance when one is set. The iteration limit must still stop the run and keep the best incumbent.

Today the search in KovralSearch fixes variables, shifts slacks and records an incumbent from the current values when a partial solution becomes feasible. `recordIncumbent` copies `m_value` and takes `m_zs` as the cost. The iteration-limit test depends on this. It builds a 6-by-10 cyclic program, sets the limit (control 10) to 3, and expects status `kKovralIterationLimit` with three iterations reported. It then sets the limit to zero, which means five thousand, and expects the optimum.

Once a linear relaxation bounds each node and can round its values into a completion, that small program may be solved in three iterations or fewer. The hard-coded limit of 3 would then stop nothing. I will replace the program with one whose relaxation can't settle it: nine rows, each covering the pair of columns {j, j+1} around a ring of nine, all at cost 3. The relaxation is all halves, but a cover of an odd ring needs whole columns, so the search has to branch. I also stop guessing the limit. The test runs in full first, asserts that it took more than one iteration, and then reruns with a limit one below that count. It expects the limit status and exactly that many iterations. Whether an incumbent exists by then depends on the search order, so the check is conditional on output[2]. If there is one, it must satisfy every row and its z must equal its objective.

The linear program itself needs direct tests with hand-worked answers, because a wrong pivot could still leave the end-to-end tests passing. Its rows are in slack form, s(i) + sum d(i, j) y(j) >= 0, with d column-major, upper bounds, and a vector marking variables fixed by the partial solution. I will size the workspace from `words(rows, n)`, attach it, and solve with a pivot limit of 50. I want four cases. A triangle cover has value 1.5 at all halves. A bounded case has y1 at its bound of 2, y2 = 1 and z = 4. The same case with y1 fixed gives y2 = 3 and z = 6. A case where both bounds are 1 against a right-hand side of 3 is infeasible.

To show that the program really fathoms, I parse the iteration summary of the solution report, with control 18 set to 2. The summary prints "NUMBER OF TIMES FATHOMED BY" followed by a reason. I take the first number after a fixed column offset. On forty random set coverings, for tolerances 0 and 4 (control 11), the answer must match brute force. An infeasible program must report infeasible. Otherwise the answer must be optimal and feasible, with an objective between the true best and the best plus the tolerance. The integer-duals and surrogate counts summed over all trials must be positive.

In the search I need a completion array next to the other n-word arrays, and the linear program attached after them. I still need to check that the total workspace fits within KOVRAL's least workspace. `recordIncumbent` will take an explicit cost and an optional completion. Fixed variables keep their values and free ones take the rounded program values. A completion is accepted only if its cost beats the incumbent and every row's slack is at least minus the tolerance, which is nonzero only for real data.

The pivot allowance should grow with N, at the larger of 5N and 50. Values within a small tolerance of a whole number count as integral. A completion has to beat the incumbent by a margin before it is pursued.